Resizing a drawing surface, or filling all of it with one colour, writes every pixel at once. While a window is being laid out, its large back surface is made and remade several times, and each new buffer of megabytes takes a page fault per 4 KB as it is cleared, even though nothing may draw on it before the next resize. Sizing and whole-surface fills should cost almost nothing until something actually reads or draws the pixels. Every way of getting at the pixels must still see them black after a resize, or filled after a fill.

Today the surface keeps its pixels in a std::vector<std::uint32_t>. SetSize calls assign with width times height copies of 0xFF000000u, and Fill runs std::fill over the whole vector. Both write every pixel straight away. The constructor that takes storage back from TakeStorage already avoids a fresh allocation: it keeps the old vector when its capacity is at most twice what is needed. But assign still writes each pixel, so every page is touched on each resize. This is the cost I want to defer.

A vector cannot help here. It value-initialises whatever it grows into, so resizing it writes the memory anyway. I will wrap the memory in a small class that holds a unique_ptr<std::uint32_t[]> allocated with plain new[], which leaves the memory unwritten. The class also keeps a size, a capacity and an optional pending value. Assign allocates only when the count exceeds the capacity, and it frees the old block before asking for the new one so both are never held at once. Otherwise it just records the size and the pending value. Fill records the value. Data, in both its const and non-const forms, writes out any pending value before handing back the pointer. The pending value has to be mutable, because the const Bits and Line accessors must also see the fill finished.

Since every pixel access goes through Data, correctness follows from routing every accessor through it. This covers Bits, Line, Row and both const forms. FillRect and the canvas probably reach the pixels through these same paths, but I still need to check them. Fill keeps reporting Touched over the whole surface, so change tracking is unaffected. The cases to get right are these. A pixel written through Row must be overwritten by a later Fill. Two Fills in a row should leave only the last one. SetSize after a Fill must give black. Storage taken after a Fill and handed to a new surface must come out black, because that constructor's SetSize records black over whatever was pending. A zero-sized surface may have a null buffer, and fill_n over zero elements is fine.

The rest follows from the type change. TakeStorage and the storage-taking constructor use the new type, and the capacity check now reads Capacity(). The device's spare_ member, MakeBackSurface and BoundsChanged switch from the vector to the new type as well. Moving leaves the optional engaged in the moved-from object, but TakeStorage and MakeBackSurface both reset the source with = {} afterwards, so no stale pending value survives.

A test should go through every accessor, const and non-const. It should check that a fresh surface reads black, and that a Fill overwrites a pixel written earlier. It should check that the last of two fills wins, and that a write through Line after a fill lands while the other pixels keep the fill. Finally, it should check that SetSize clears to black, and that storage taken after a Fill comes back black in a new surface while the old surface is left at width 0. The existing test that a new back surface reuses old memory cleared to black should still pass unchanged.